On the recording screen, the cue button becomes hard to read in some looks once it switches to its counting label during a take ("目印(n)"). Its text and its bookmark icon sit on the button's amber tint, and in some themes they may blend into it. The goal is for the cue button to stay legible in every theme: the text should reach at least 4.5:1 contrast and the icon at least 3:1 against the button's own tint. A check should fail when any look drops below those levels. Readable controls during a live take matter, because people glance at them quickly.

Today the views tests for the recording screen cover the wizard and screenshots, but nothing measures whether the cue button can be read once a take is running. The button takes on an amber tint and a "目印(n)" label after a cue is inserted. A test that only inspects colours from the palette could miss what is actually painted, because the tint, the opacity and the forest background all combine. So I want to measure the real pixels of the button as drawn.

The plan for the test is to loop over ThemeIDs::allCases(), set each theme, and host a RecordingModeView inside a ForestBackground so the backdrop matches the app. It then starts recording with the virtual speech-like input, delivers some audio, inserts a cue, and grabs the button's rectangle from the window. I take the tint from a pixel inside the right padding at mid-height. The text starts roughly at half the button width minus half the text's advance, and I treat that x as the boundary between icon and text. To the right of it, the strongest pixel's contrast against the tint must be at least 4.5. To its left, past a small margin, it must be at least 3.0. I use IconContrast::ratio for the contrast maths, so the test includes app/IconContrast.h. Taking the maximum over the region avoids anti-aliased edge pixels dragging the result down, and skipping a few rows at the top and bottom keeps the border out of the measurement.

There are some edge cases. The text-start estimate assumes the icon and text are centred together. If the icon's width shifts things a little, the boundary still falls between the two reasonably well. The loop must stop recording at the end of each pass, otherwise the next iteration's recordAction would toggle it off instead of on. SCOPED_TRACE names the theme so a failure points at the look that caused it.

If any look fails, the button's text or icon colour for that theme probably needs adjusting. That belongs in the styling code, which I still need to check, not in the test.